Every lookup of a setting in OL.ini probably reads and parses the whole file again. Start-up and ordinary work make many such lookups, so the same file is read over and over. I want the settings file read once and kept in memory. That must not cost correctness. If the file is edited, replaced or deleted from outside while the program runs, the next read has to see that change, and the next write must keep it rather than overwrite it. A value read from the kept copy after writes must also match what a fresh read of the file would give.

As far as I can tell, ReadSetting and WriteSetting treat OL.ini as new on every call: they open it, parse the sections and return or replace one value. That is simple, and it always agrees with the disk. It is also wasteful, because the same few kilobytes get parsed dozens of times. I want to keep a parsed copy for each settings path. The hard part is knowing when that copy has gone stale, and making sure the copy never drifts from what the file itself says.

To detect staleness, I plan a cheap stat of the file before each use of the copy, compared with what was recorded when the copy was made. Size alone misses an edit that keeps the length. Modification time alone misses a same-size file that is swapped in by rename within the same second. So I also want the file's identity, meaning device and inode, which a rename changes. A file that is gone must also count as a change. I considered a filesystem watcher instead, but it is asynchronous, can lose events around renames, and adds state to tear down. Hashing the contents on every read would defeat the point of keeping a copy. One stat per access is cheap and synchronous.

One case stays open. An in-place rewrite of the same size in the same clock tick as our own write keeps size, time and inode, so nothing can see it. I accept that. Real editors rewrite later than our last write, which gives a later time. The test should model this honestly by moving the modification time forward, not by pretending the gap does not exist.

Writes need the same check. Before a value is merged into the kept copy and the copy is written out, the file has to be re-checked and reloaded if it changed. Otherwise a stale copy would wipe out an outside edit. After a successful write, the recorded size, time and identity must be refreshed from the new file, or the next read would reload for no reason.

The subtler risk is drift between the kept copy and a fresh parse. Sections match case-insensitively, so [settings] appearing later in the file belongs with [Settings]. The first occurrence of a key wins on read, so a write to "a" in "SETTINGS" has to replace that first A, not the later duplicate. Keys and values are trimmed, a newline in a value is read back as a space, and a missing section gets created. For each write, I want a test that reads every probe from the kept copy, then drops the copy so the file is read fresh, reads again, and compares the two. That needs a hook that forgets the kept files, which tests and probably a few callers, such as code that moves the book, will need anyway.

The test for outside edits should cover four cases: a rename of the same size, an in-place rewrite that grows the file, an in-place rewrite of the same size with a later time, and removal of the file. In each case it should check that the first read after the edit sees it, and that a later write of another key keeps the edit while landing its own line. I also need to look at other code that rewrites OL.ini directly, perhaps with an atomic replace. The identity check should cover it, but I want to be sure nothing bypasses it.